The CanvasTest fixture's helper methods are each separated by a blank line. Examples are the constructor, restart, paint, dump, startList, object, objects, nops and boxes. The rest of the test code in this area is laid out more compactly, so this class reads as inconsistent and takes more vertical space than it needs. Make the helper section dense so it matches, with each comment sitting directly above the member it describes. No test behaviour or helper semantics should change. This is purely a layout cleanup that makes the fixture quicker to scan.

CanvasTest derives from LadderTest. Its constructor clears the virtual canvas. It also carries a set of small helpers: restart resets state and rebuilds the list with initLadderList(1040, endY), paint writes the non-blank cells of a Picture, dump trims trailing blank rows from the VirtualArray dump, startList only initialises the list, object links a block in front of END, objects and nops walk the main list, and boxes collects the shown message texts. Every one of these is followed by an empty line before the next comment or declaration. That spacing is the only thing I want to change.

The approach is to delete only the separating blank lines between members and leave every token of code and every comment untouched. Each comment already describes the member directly below it, so dropping the spacing keeps that pairing clear. I considered also reflowing the long object signature or merging one-line helpers, but that would widen the edit beyond layout and make it harder to confirm that nothing changed in behaviour. I am leaving it alone. Blank lines inside function bodies, if there are any, are also out of scope. So is the protected: label and everything that follows boxes.

There is no behaviour to check, so no new test is needed. The existing tests that use this fixture should compile and pass exactly as they did. That is the check I rely on. Other files may get the same treatment, but nothing in this fixture depends on them.